A USB upgrade package that installs nothing still counts as a good upgrade. A zip archive with no entries passes the host's upgrade script with exit status 0, so the dialog reports success and the unit restarts with nothing changed. Such a package, and an empty zero-byte file, should fail straight away with the usual failure message. The words the dialog shows should also come with the result, so success always reads "升级成功!正在自动重启。" and any failure reads "升级失败！请联系技术支持。", and these words can be tested.

Today `startUpgradeShell` runs the upgrade script on the background queue and reports back through `sigUpgradeShellFinished`, which carries only the integer result. The dialog has to turn that number into words itself, so the tests can only check the number. The host script already rejects a zero-byte package, a truncated zip and one with bytes past its end, all with -1. But a complete zip with no entries passes with 0. Nothing checks that the package actually contains anything to install, so "nothing happened" is reported as success.

I want an empty package to fail on both paths. The host script should return -1 for a zip with no entries, so I change that case's expectation from 0 to -1 and note that it has nothing to install. The model should also report failure for an empty zip and for an empty file that `findUpdateFileName` picks up and `runUpgradePrepare` accepts. I will probably make it reject such a package on its own instead of relying only on the script, and I need to check where in the prepare-then-run sequence that check best fits. I am also extending the signal so it carries the notice text next to the result. Keeping the wording in the model means every caller shows the same message, and a test can check the whole outcome instead of guessing what the dialog would say.

The changed signal means every connection to `sigUpgradeShellFinished` needs a look. The upgrade dialog is probably the main one, and it should show the text it receives instead of choosing its own.

For the tests, I am moving the background run into a helper. It connects to the signal, starts the script, waits for it to finish and then disconnects. It records every emission and returns the pair only if exactly one arrived; otherwise it returns (-1 is taken, so) -2 with an empty string. That pins down that the signal fires once, not zero times or twice. The existing exit-status test should then compare the pair: the success notice when the result is 0 and the failure notice otherwise. A new test should loop over an empty zip and a zero-byte file. Each time it clears the stick's upgrade folder, writes the package under a versioned upgrade-package name, checks that preparing succeeds, and expects exactly (-1, failure notice). That way the package is accepted as found, and the failure is shown to come from its being empty, not from it being missing.